When the archive folder is renamed or replaced while a backup is running, the database backup and the archive's leame.txt note can end up somewhere other than the folder that was checked. Both should always be written inside the archive folder that was actually prepared, whatever later happens to its name. The note must still never overwrite anything already there under that name.

Right now `TqovFirebirdProc::EscribirLeame` takes a full path string, `ARuta`, and writes the note there unless something of that name exists. The backup step probably also builds its destination from a path string. The cause of the problem is that the path is resolved again at the moment of writing. If the folder is swapped or renamed between the checks and the write, the file follows the name and not the folder we checked.

The fix is to open the archive folder once and then create files by name relative to that open folder. `NewFile::Create` gains an overload that takes a folder and a name. `EscribirLeame` will take the held folder and create leame.txt inside it. I also move the backup into its own `Respaldar`, which takes the held folder as `ACarpetaDestino` plus the file name `ADestino`. Re-checking the path just before writing would not be enough, because it still leaves a gap between check and use. How gbak's output actually reaches the held folder still needs a look.

`Create` already returns false when anything has that name, even a dangling link, so the note keeps its no-overwrite rule. Callers have to change too: `TRegistroCambio::Escribir` now takes a folder and a name, and its file identity is given as inodes. Tests should rename the folder after it is opened and check that the note and backup land in the held folder. They should also check that an existing leame.txt is left untouched.